The self-cleaning dialog keeps its own private copy of the sensor's self-cleaning codes and builds the write frame by hand. Several other dialogs do the same for their own settings. A test or script that wants to check what a dialog sends has to copy those magic numbers and frame layouts. The sensor's write codes and frame shapes should be defined once and shared, so the dialogs and any non-GUI checker agree byte for byte.

Today TSelfCleaningDialog defines kRead, kDisable and kEnable as literals 11, 10 and 160. Send_Mode builds the frame from a leading zero, FFeature.command, a byte count of one plus the parameter count, then the mode and the parameters, and passes it to FHART->SendBytes. The tank, switch, damping, low-dielectric and loss-of-echo dialogs each have scattered literals or inline send logic of the same kind. I am moving these into shared headers, settings/sensor_writes.h and settings/loe_codes.h. The dialog keeps its local names as aliases of the shared constants, so the rest of its code stays as it is. Send_Mode calls one shared SendSelfCleaning(*FHART, command, mode, Parameters()). I chose this over writing a separate encoder for tests because the dialog and the test then run the same code.

The frame must stay identical. The leading zero, the count of 1 plus the parameters, and the order (mode first, then the parameters) have to come out the same. An empty parameter list must still give a count of 1. A test should record what the fake transport receives for read, off and on, with and without parameters. It should compare that against the old layout.